The cutting model can prepare a cut (a blank, a grid sized for the first program's tool, the settings) but cannot actually run one. Nothing cuts the programs in order, handles a tool change when the next program uses a different cutter, or lets the UI stop the run or change how often the display refreshes while it is going. Current-item and progress figures exist but nothing drives them. We need a full run that a worker thread can own, that the UI can watch and stop safely, that keeps the cut stock across tool changes even when the grid resolution changes, and that can be reset for another run.

Today the class holds atomics for the current item, the program index and a running flag, and GetCurrentItem is an inline relaxed load of m_currentItem. PrepareCut builds the grid and footprint for the first program, but nothing consumes that state: there is no loop over the programs, no kernel selection, and no path from the UI into a run in progress. I am adding a run that is one worker body, Cut, which walks the programs through LoadProgram and RunKernels and handles tool changes along the way.

Thread safety matters most. Stop, SetRefreshInterval, GetCurrentItem and GetProgress must be callable from the UI thread while Cut runs. Stop sets an atomic stop-request flag, and the kernel doing the work is reachable only through a pointer guarded by a mutex, so a stop or a new refresh interval can reach it between items without racing its creation or teardown. GetCurrentItem probably needs the same path to ask the live kernel, which is why it can no longer stay an inline load. PrepareCut must refuse while m_running is set, and Reset is refused for the same reason. Display pacing gets an injectable clock, so tests do not depend on wall time.

The tool change is the delicate part. The cell size depends on the tool and the tolerance, so a later program with a smaller cutter wants a finer grid. Throwing the grid away would lose what earlier programs cut, so the old heights must be carried into the new grid. I am putting the interpolation in a separate resampling helper and, in the model, requiring every new row to be allocated before any old one is given up. If an allocation fails, the old grid, footprint and cell size all stay as they were. Resampling in place would leave a half-converted grid on failure. SwitchTool reports done, failed or declined, so a user who ends the run at the tool prompt is told apart from a real failure. I also keep a running total of resample time so a benchmark can report what share of a multi-program cut it takes.

Beyond the header, PrepareCut has to load the first program's path through LoadPath and gain the running guard. The kernel setup and factory need the tool kind, and a benchmark can cut three programs with shrinking tools to measure the resampling share.

Tests should pin down several things. A stop issued from a frame callback, standing in for a UI button between items, must end the run. A refresh-interval change made mid-run must take effect. A rationed allocator that runs out during the resample must leave the heights exactly as they were. A resampled grid must keep the stock shape it came from, and PrepareCut and Reset must be refused while a run is live. The tests should run the cut on its own thread and join it, so the cross-thread calls are exercised for real.